Audio validation before transcription always folds a multi-channel file down to mono by mixing every channel. A file is meant to be judged by its first channel alone, so mixing lets the other channels sway the verdict. The validator should measure only the first channel of such files. Every other user of the decoder should keep today's behaviour, mixing all channels into mono, and mono files should come out the same whichever way is asked for.

Today AudioFileDecoder::open sets up the resampler with swr_alloc_set_opts2. It passes the codec's own channel layout as input and a default mono layout as output, then calls swr_init. So libswresample applies its own default downmix, and every channel counts toward the mono samples. TranscriptionService::validateAudio builds the decoder with only a path and a rate. Whatever it measures per sample is therefore the mix, not the first channel.

I'll add a ChannelChoice to the constructor and to open, with mixAll as the default so existing callers don't change. For firstOnly I give the resampler an explicit mix matrix between allocation and swr_init, through swr_set_matrix. It has one output row with one weight per input channel: 1 for channel zero and 0 for the rest, and the stride is the input channel count. The other way would be to pick channel zero by hand after decoding. That means handling planar versus packed formats and every sample type myself, while the resampler already converts format and rate. A matrix keeps all of that in one place. I only apply it when there is more than one input channel, because a mono file is already its first channel. I still size the vector to at least one entry so that writing firstOnly[0] is fine even if the layout reports zero channels. A failure from swr_set_matrix goes into the existing decoderSetup Failure, along with the other setup errors.

validateAudio then asks for StreamChoice::best and ChannelChoice::firstOnly. A test should use a stereo file with a signal on the left channel and silence on the right, and the reverse. It should check that firstOnly gives the left channel unchanged, that mixAll still blends the two, and that a mono file decodes the same either way.